Three test files each carry their own private copy of a helper that counts the threads of the running process by listing /proc/self/task. The copies are identical in behaviour but have drifted in formatting. I want one shared helper that every thread-bounding test uses, so any fix or port of the counting happens in a single place.

Right now the LoadPool test, the last-request loader test and the program-change storm test each define a file-local threadsOfThisProcess(). Each copy walks /proc/self/task with a directory_iterator and counts the entries. The tests take a count before starting work, then check that the count stays within a bound, such as before + 3 for a LoadPool of three or before + test::HeldLoader::LOAD_THREADS for the loader, or they track a peak. Three copies of the same Linux-specific logic means three places to change if the counting needs to work elsewhere or needs to handle something like a vanishing task entry.

I'll move it into a shared test-support header, support/ThreadCount.h, under a testing_support namespace, and have all three files include it and call testing_support::threadsOfThisProcess(). A shared header rather than a fixture base class fits better, because the callers are a plain TEST, a fixture and a helper method. In the LoadPool test, <filesystem> was only used by the helper, so it can go. The other files still use fs::path and need to keep theirs, which is probably true of the storm test too. The assertions themselves stay as they are. The existing bounds are the check that the helper still counts the same way.